What the item list shows after an item is saved, an item is deleted, a day is picked in the calendar, or the column layout is saved is decided separately inside each main-window handler. Each one sets the display mode, lookup field and value, sort and status text its own way. These rules can only be checked by driving the whole window, and they are easy to change by accident. I want them decided in one place that tests can call without the GUI, and the list should behave as it does now. The Lookup, Sort and column settings windows should each stay single, owned by the main window.

Today four handlers each rebuild the list by hand. `itemSaved` clears the selection and panes, loads with `SortFieldAll`/`SortOrderAll` and no lookup value, sets `DisplayMode` to `AllDisplay` and writes `allDisplayText()`. `deleteSelectedItem` reloads with the lookup view's sort in both views, passing the lookup value only in the lookup view, then calls `ClearData`. `showServiceDateLookup` switches to a service-date lookup on the formatted day and loads it by service date ascending, leaving the lookup view's own sort alone. It clears nothing. `columnsSaved` loads all items by service date ascending and sets the mode to all. The rules are sensible, but they sit in GUI code mixed with `GlobalVars`, so a test has to go through the window to check them.

I'll move the decision into a core function, `listAfter`. It takes the current view state, the event and an optional day, and returns the new view state, the `GridQuery` to load, and whether the panes clear. `GridQuery` moves beside it in `ListChange.h`. The view part of `GlobalVars` becomes its own `ViewState` under `gv().view`. `allItemsView`, `lookupView`, `chooseSort`, `chooseLookup` and `displayModeText` then take only that, not the whole globals, and the item editor gets `gv().settings` directly. In the window, one helper, `showListAfter`, applies the change: it stores the view, sets the status text from `displayModeText`, clears the last click if asked, loads the query, and clears the data if asked. The four handlers collapse to one call each. Adding a second set of per-event helpers inside the window would only move the scattering around, and it still couldn't be tested without the window.

There are edge cases to watch. After the delete, `ClearLastClick` now runs too whenever `clearPanes` is true, where before only `ClearData` ran. I need to check whether `deleteSelectedItem` already clears the selection earlier, or else pick the flag so nothing visible changes. `ClearData` now runs after the load rather than before, as `itemSaved` and `columnsSaved` did it; that is probably harmless but worth confirming. The status text after a save comes from `displayModeText` and should match `allDisplayText()` once the mode is all. The day pick must keep the lookup sort untouched and leave the panes alone.

While in this file I'll also replace the free functions that show or raise the Lookup, Sort and column windows with `showOnce` on members such as `m_lookup`, `m_sort` and `m_columns`. Signals are connected once, when the window is created, so `Qt::UniqueConnection` is no longer needed. An open Lookup or Sort dialog is raised as it is, without the position asked for. Opening the column settings closes the Lookup dialog first, which the window test already expects. The calendar, about and options windows follow the same pattern, and the now-unused `DisplayText` and `DateText` includes go.

Other places must follow: the view-rule declarations take `ViewState`, and any other caller of the old show functions or of `GlobalVars` display fields needs a look. The tests can't call `showLookupDialog` or `showColumnSettings` any more. They trigger the menu action and fetch the window with something like `shownWindow<T>()`, or open one alone with `openAlone<T>()`.

The tests should pin down `listAfter` for each event without a window. A save gives the all view with its sort and clears. A delete uses the lookup sort in both views, with the lookup value only in lookup mode. A day pick gives a service-date lookup on the formatted day, ordered by service date ascending, with the lookup sort unchanged and no clearing. A column change gives all items by service date ascending in the all view. At window level, the tests should check that opening the settings closes the Lookup dialog and that reopening through the menu gives a working window.